The public EqEvstore header still declares private helpers (record cleaning and name lookup, each with a legacy and a _2024 form) that are implementation details. Applications compile against this header, so it should show only the public interface, without changing the class layout.

Today the class ends with a private section. It declares clean_record and clean_record_2024, each taking a record and a bool. It also declares find_by_name and find_by_name_2024, overloaded on a record pointer and on an int index. The store and navigation sources now forward each legacy/_2024 pair to one template body in record_store.h or record_navigation.h. Those bodies work on the EqEvstore and its lists directly, and releasing owned data now goes through free release functions in the store source. So these private members are probably no longer defined or called. Keeping them would leave dead declarations in a header that applications build against.

I will drop the whole private block rather than keep it or make the templates friends. The templates do not need private access, so there is nothing to grant. Before removing the declarations I still need to search the project for any remaining caller or definition, since a leftover definition would no longer compile.

These are non-virtual member functions, so removing them does not change the object's size or member offsets. Receivers hold the store by value, which makes that matter. The new static_assert pins exactly this: the offsets of depth, cache, cache_2024, max_time_diff, mlock and depthinc, and a total size of 112. A build of the store source, together with an application that links against the header, is the check.